Floating-point TIFF stills are not read a strip at a time like 16-bit PNG and TIFF. They are decoded whole and capped at a 256 MB picture. They should be shrunk as they are read, like other deep stills, and be held to about the same pixel limit, so that large float TIFFs load and the limits stay consistent.

The comment above `mostPixels` says why different stills have different pixel caps. Today it says JPEG is held only to `allocationLimitMB`, 16-bit PNG and TIFF are read in pieces, and any TIFF that cannot be read that way, whether one large compressed strip or floating-point samples, is decoded whole and held to 256 MB of picture. Now the piecewise TIFF reader will convert floating-point samples itself, since libtiff does not convert them to RGBA. That leaves the single large strip as the only case decoded whole. The limit logic also changes. A still read in pieces used to get the bare `mostPixels`. Now it is held to what it could have as a whole picture, which is `mostPixels`, or fewer where `allocationLimitMB` divided by its bytes per pixel is less, so the largest still of any depth takes about as long to read.

The comment has to say all of this. It should state that "more than 8 bytes a pixel" means 32-bit float. It should say 16-bit PNG and TIFF, floating-point samples included, are shrunk as they are read and held to their whole-picture limit. It should leave only one large compressed strip on the 256 MB path. The matching comment in the header-checking code has to change too. Tests should load a float TIFF in strips and a half-float TIFF in tiles while Qt's readers are allowed only 1 MB.